The URL-cache measuring code writes "Checking file:<url>" straight into a control of the system-information dialog, so the measuring layer depends on app state, resources and skin code. The measuring code should stop knowing about any dialog. Whoever wants per-entry progress should be able to opt in, and nothing should happen by default.

Right now, for each counted cache entry, ShowCheckedEntry reads g_app.sysInfoDialog, formats "Checking file:%s\r\n" into a 512-byte buffer (dropping the line if it would be cut), looks up IDC_SI_LINE and repaints it. That is why the measuring file pulls in app_state.h, resource.h, sysinfo.h and skin.h. The scan driver in sysinfo is already moving to a registered reporter callback instead of touching the dialog. The cache measurement should follow the same pattern, with a plain function pointer that takes the URL and a setter for it. That is lighter than an interface, and it matches SetSystemScanReporter.

The watcher runs on the measuring thread, so I keep it in a std::atomic and load it once per call. A null watcher, or a null url, means nothing is called. The formatting and the no-truncation rule move into whatever UI code registers a watcher, and that code still needs to be written. Tests should check that an unset watcher is harmless and that a set watcher gets each counted URL, cookies excluded.